The listener bounds only the bytes of answers waiting to be taken, in memory and in temporary files, and accounts for them per client address. Other things a connection holds go uncounted: the system's send queue for a slow or silent client, open files, and the memory of a page still being built. A client that stops reading, or leaves, can still tie these up. The server should cap all of them under one bound, fit the file limit to the process's limit on open files, refuse an answer with "503" when there is no room for it, and log the failure.

Today ListenerLimits has maxAnswerBytes, described as the bytes of answers built and not yet taken, in memory and temporary files. When it is exceeded, the further requests of the address holding the most wait. The listener reports answerBytesOf(address) as a single number. The socket's own send buffer is left to the system, so each connection's queue in the kernel can grow without any bound we chose. Open file descriptors are not counted at all. A page being built holds memory that nobody sees, and the build keeps running after the client has gone.

The cause is that only one kind of resource has an account. I want a single ledger, in ledger.h, whose Room holds several quantities: bytes, and files among them. Every answer reserves its room before it is built, so one admission decision covers all of them. Having one ledger means a request is refused at one point, with no separate limits to check against each other. Threads already bound how many answers are built at once, so the ledger need not count those, and the comment on threads should now speak of answers built rather than requests answered. The public query changes from answerBytesOf to heldBy(address) returning a Room, plus held() for the total, so tests can check every quantity.

The kernel's queue has to become a known amount before it can be reserved. I fix sendBufferBytes per connection, 128 kB by default. sendQueueBytes then gives the most the system holds for one connection: twice the buffer, because Linux doubles it for bookkeeping, plus 64 kB for the segment being queued. That is what each connection reserves for its queue. maxFiles defaults to 0, meaning it is fitted at start to the process's open-file limit, just as threads and maxConnections are. Because of that fitting, I keep the configured limits as a const copy (configured_), derive limits_ from them on each start, and expose limits() so callers and tests can see what is actually in force.

Edge cases: a file that cannot be opened for lack of descriptors (EMFILE, ENFILE) or memory is the server's problem and should be "503", not "404". Access errors are "403". A build that finds no room, sees the server stopping, or sees the client gone must stop through its watch and leave the request unanswered. An answer that could not be kept needs a log line, so I add setLog next to setOnConnections, called on a listener thread.

Tests should pin down several things. A stepped build must stop when its client closes the connection. A client that stops reading must hold no more than the ledger allows while another client is still served. maxFiles left at 0 must be fitted from the open-file limit, which limits() should show. A failure for want of room must produce "503" and a logged line.